The command-line calculator accepts any file as a character. A setup, a picture or an empty file given as the character quietly becomes a pilot with no skills, named after the file, and every figure that follows is wrong with no warning. Setups that refer to unknown modules, drones or charges, or that carry more modules than the ship has slots for, also lose those items silently. I want a file that is not a character rejected with a clear reason. I want each item an imported setup leaves out or replaces reported to the user. Read errors should name the file and what went wrong.

Today `loadCharacter` reads the file with `readFileText`, catches any `std::exception` and wraps `e.what()` into a `CalcError`. After that it builds a `TCharacter` named after the file stem. Nothing checks that the text actually looks like a character, so anything that can be read becomes a skill-less pilot. `readInputFile` catches and wraps errors the same generic way. `importSetup` hands the text to `ImportSetupText` and returns only the setup. Whatever the import rules dropped never reaches the caller.

For the character check I'll add a small helper in an anonymous namespace that returns a reason string, empty meaning the text is fine. This lets the caller build one message naming the file. It first rejects any byte below 0x20 other than tab, CR and LF, so a binary file gets the message "it is not a text file". Then it walks the lines with `splitTextLines` and `splitKeyValue`. A line with an equals sign whose key is a known skill (`findSkillIndex`) or one of the attribute, implant and API key names counts as proof, and the helper returns empty on the first match. The key list is compared against the upper-cased key, while the skill lookup gets the raw key. That leaves the skill database to handle its own casing, which probably ignores case, but I should confirm. An empty file or a setup text has no such line and fails with the hint about "Skill name=5". I chose to require one recognised line rather than reject every unknown key. That keeps files with extra or misspelled lines loading as before. For read errors I'll catch `FileError` specifically and use its `file()` and `detail()`, so the message ends with a full stop and shows the path the reader saw. Other exceptions will now propagate unwrapped. I think that is acceptable, but I should check what else `readFileText` can throw.

For imports, `importSetup` gains an optional `std::vector<ImportChange>*` out-parameter, defaulting to null in the declaration so existing callers keep compiling. When the pointer is given, it moves `imported.changes` into it. `runSetup` then turns each change into a line with `ImportChangeText` and stores it in `SetupRun::importMessages`, to be reported before the engine's messages. The printing side still needs wiring.

Tests should pin down several cases. An empty file, a setup file and a binary file each give the "is not a character" error with the right reason. A file with a single skill line, or only an attribute or an `APIKEY` line, loads. A setup naming an unknown module, an unknown drone written as "name xCOUNT", an unknown charge, or too many modules yields the matching change texts, in order.